A child layout that loads its children from a second skin file duplicates that content every time it is bound again. This happens when a combo box rebinds its items on each open, or when an application moves the control to another parent. Each time it appends another copy of the tree. It should keep the single tree it built and go on painting the same way.

CChildLayoutUI::Init returns early when m_xmlFile is empty. It clears itself with RemoveAll when the nesting depth reaches kMaxNestingDepth. Otherwise it builds the tree from the skin file and adds it as a child. Init probably runs each time the control is attached to a manager, so every Remove/Add round trip builds and adds the tree again. A combo box opening repeatedly does the same thing. I want a guard placed after the empty-file check and before the nesting check: if the control already has children, return. That keeps the tree that was built. It also avoids the RemoveAll path, which would wipe a tree that is valid. Clearing and rebuilding on every bind would also work, but it throws away the state and pointers the application may hold into those children.

The test builds a child layout from childpart.xml and finds the root container through its IContainer interface. It then removes the child without destroying it and adds it back, three times. After that it checks that GetCount is exactly 1, that the tree text is unchanged, and that the part still paints green at the same point.